When a file is offered, the memory reserved for building its chunk index is an estimate made from the file size. That estimate stays held for as long as the prepared index is kept, even after the index is built and its real size is known. Other offers are refused memory they could have had. Once an index exists, its memory reservation should drop to the index's actual size.

Right now IndexMemory::Take hands back a bare shared_ptr<const void> aliasing the IndexMemory itself. Its deleter returns the full byte count to left_ when the last holder lets go. PendingOffers reserves IndexMemory::EstimateFor(size) for the job, and PrepareCuts stores that same share in prepared->memoryShare. So the full estimate stays counted as long as the prepared cuts live, even though ChunkIndex can tell us its MemoryBytes once it is built. An opaque void pointer has no way to give part of a reservation back. So I want Take to return a small IndexMemory::Share object. It holds the IndexMemory and its current byte count, and it has a ShrinkTo that returns the difference to left_. Its destructor should return whatever is left. ShrinkTo must ignore a request that is not smaller, so a share never grows past what Take checked. After building the index, PrepareCuts shrinks the share to index.MemoryBytes() before storing it. The zero-run branch keeps its current path.

Callers change type: PendingOffers and the PrepareCuts signature. Possibly the header declaring memoryShare does too; that needs a look. The test should pin down several things. Shrinking frees exactly the difference. Copies keep the shrunk amount until the last copy is released. After PrepareCuts on random data, the offered memory has exactly the limit minus the index's MemoryBytes free.